Whether a file counts as a style sheet (ends in ".css") or an HTML page (has ".htm" anywhere in its lower-case name) is decided by private helpers inside the reference settler. Other code needs the same answer and would have to copy those tests, and copies can drift apart. Make the two name tests shared from the references module, so every caller classifies files the same way.

In the settler's anonymous namespace, IsStyleSheet checks that the folded name is longer than four characters and ends in ".css". IsPage checks that ".htm" occurs anywhere in the name, which matches the test the page hooks make, so every page they show has been scanned. Three places use these helpers. IsScanned decides which files get scanned. ScanOnce passes the style-sheet flag to FindReferences. ScanOnce also decides which reached files count as loaded with the page: a style sheet always does, and a page only when the reference is not a Link. Because the helpers are file-local, any other code that needs them has to restate the rules.

I'll move them, unchanged, to the references module next to FindReferences, as IsStyleSheetName and IsHtmlPageName. They will take string_view and carry a header comment that keeps the note about the page hooks. The settler then calls them and its own copies go away. I could have widened the settler's helpers instead, but that would tie every other caller to the settler. The logic stays the same: the size check is still strictly greater than 4, so a bare ".css" is not a style sheet, and ".html" or ".htm" anywhere still counts as a page. A test should pin down those edges: "a.css" yes, ".css" no, "x.css.bak" no, "page.html" and "x.htm.bak" yes. Callers must pass names that are already lower case.